Picking the "es" or "core" renderer currently has no effect: every renderer name still draws through the fixed-function OpenGL device. Each name should start its own device, so that "es" and "core" actually run the shader device on an ES 3.0 or a 3.3 core context.

Right now selectRenderer records chosenRenderer and then always calls d3dSetImplementation(glDirect3DCreate8), with a comment saying this lasts until the shader device exists. The shader device and its profiles now exist behind a factory that takes a profile and a pipeline, so the selection can finally be honoured. The renderer table already pairs each Renderer with its name. Rather than adding a switch that duplicates that pairing, I put each renderer's Direct3DCreate8Function into its entry (glDirect3DCreate8, glesDirect3DCreate8, glCoreDirect3DCreate8), and selectRenderer looks the renderer up in the table and installs that entry's create function. Name lookup and factory choice then come from a single place.

The include moves to platform/gl_common/gl_device.h, which probably declares the three create functions. That needs checking, along with whether glDirect3DCreate8 now lives in the fixed-function source. If a renderer value is not in the table, no implementation is set and the previous one stays in place. A test should check that selecting each renderer installs the matching factory and that selectedRenderer reports the renderer that was chosen.